When the settings store is corrupt or otherwise unusable, commands like `process --save` and `settings set` print a raw number such as "(registry status 1)". Users can't act on that. The message should say in plain words what is wrong, for example that the file is not a settings store. It should read the same way for saving, setting and resetting.

Today `WriteStoredParameters` and `RegistryOverlay::CheckUserStore` build their `RuntimeFailure` text by pasting `std::to_string(status)` after "registry status". So a corrupt store comes out as a bare code, which means nothing to a user. I want one helper, `DescribeRegistryStatus`, that turns a platform status into a readable phrase, and both throw sites should call it. I could patch each message by hand, but that would drift apart, and any future call site would grow its own wording. `CheckUserStore` still treats `kErrorFileNotFound` as fine, because the first write creates the store, and the "; nothing saved" suffix stays. The exact phrasing for each status still has to be written in the new helper, along with a sensible fallback for codes it doesn't know.

The error-table test should pin down the outcome. The corrupt-store cases for saving and setting should now mention "not a settings store". I'm adding a case for `settings reset` too, so all three paths are covered. "status 1" and "registry status" go on the list of text that must never appear. That way a raw code can't slip back in through any of these messages.